Two files each keep their own copy of the median line height. The page reader uses it to split laid-out lines into rows, and the reading-order code uses it to tell block gaps from line gaps. The two copies can drift apart, so the sizing of a line could quietly differ between stages. There should be one shared definition of a typical line's height that both use.

Right now `medianHeight` in the page reader returns 0 for no boxes and otherwise the median box height found with `nth_element`. The reading-order file has its own `medianHeight`. It returns a double, clamps the result to at least 1, and has no empty check, so it would read an empty vector's element. I want one public static on `ReadingOrder` that returns the plain median as an int, and 0 for none. That keeps the page reader's behaviour exactly, since `linesInReadingOrder` can pass it to `rowsOfLine` as before.

The clamp to 1 matters only to `firstCuts`, where the height probably scales gap widths in lines, so I keep it at that call as `std::max(1, ...)`. I won't put it in the shared function, because that would change what the page reader gets for zero-height or empty input. The header needs the declaration and a comment saying it is the median and 0 for none. Tests should pin down: an empty vector gives 0, an odd count gives the middle value, and an even count gives the upper of the two middle heights.